After a release is added, only the released elements get their "M" curve files rewritten. A release redistributes moments through the whole frame, so every other drawn element keeps a stale moment file. The moment files of all shown elements should match the frame as it now stands.

At present `WriteReleasedMomentFiles` walks the records of the `ReleaseSet` and rewrites the 'M' curve file only for each record's element. Adding a release, however, changes the stiffness of the whole frame. After `SolveSizes` or `ApplyAuxForces` succeed, the moments of the other elements change as well, and their files still hold the old picture. The fix is to loop over every element from 1 to `state.elements.count()` and write its moment curve from `PictureElementCurves` with default switches. I skip elements that `ElementShown` rejects for the plain view, because the curve files hold only what the moment picture draws. Switched-off elements therefore get a file only when the view shows them. The set argument is no longer needed. The failure path through `undo.Restore` stays before any writing.

A test should add a release and then check that an element without a release, whose moment changes, has an up-to-date 'M' file. It should also check that a hidden, switched-off element gets no new file.